The Set tab's second page covers the tray icon and its colours, the weather server and the proxy, but its only start-up option is "run when the desktop session starts". Other options that users change often can only be reached through the information window's menu: starting minimised, minimising to the tray, saving settings on exit, and the calendar's holiday and tiny-moon marks. The built-in help also refers to a "Save on exit" option that cannot be found on the page. All five options should appear as checkboxes on that page, stay in step with their menu entries and change the same settings.

At the moment createStartup builds a group captioned " Start: " that holds one checkbox, RunWhenWindowsStartsBox. The info form's connectSetOptions gives that box its caption and checked state from RunWhenWindowsStartsAction. A click on the box triggers the action, and the action's toggled signal sets the box's check. That way the menu stays the single owner of the setting, and the page only mirrors it. Every new option should work the same way. I will not add separate slots that write to Settings directly, because those would drift from the menu's checkmarks.

On the page I add StartMinimizedBox, MinToTrayBox and SaveSettingsOnExitBox to the startup group, which I rename " Start and Exit: ". I also add a new " Calendar: " group in the left column with ShowHolidaysBox and ShowTinyMoonsBox, placed under the tray colours and above the stretch. The four startup boxes follow one pattern. I build them from a table of member pointers and object names, so each box keeps its own findable object name without four repeated blocks. In the form, the one-off binding becomes a loop over pairs of box and action: RunWhenWindowsStartsAction, ToggleStartMinimized1, ToggleMinimizeToTray1, ToggleSaveOnExit1, ToggleShowHolidays1 and ToggleShowTinyMoons1. The captions come from the action texts, so the boxes carry no text of their own, and I note that in a comment.

One edge case is a click versus a programmatic setChecked. I connect clicked to trigger, not toggled, so a check set by the action does not fire the action again and start a loop. This depends on the actions being checkable, which probably holds, but I should confirm it for each of them. The header comment needs updating, and so does the help text, which should name "Save Settings On Exit" and say where it is.

The test walks through the five boxes. For each one it checks that the caption matches the action text ("Start Minimized", "Minimize To Tray", "Save Settings On Exit", "Show Holidays", "Show Tiny Moons"). It also checks that the starting check matches the setting: Settings.StartMinimized, MinimizeToTrayOn and SaveOnExit, or the calendar's ShowHolidays and ShowTinyMoons. After one click, both the setting and the box must be flipped.